The port-probe findings (Busy/Free/Missing and the finer conditions) exist only as platform-layer types, so the serial layer cannot speak of them without depending on the platform. The serial layer should own these kinds, with the platform passing them up unchanged.

Right now the platform header declares TPortProbe (Busy = 0, Free = 1, Missing = 2) and TPortCondition (Free, OpenHere, InUse, NoPermission, NotSerial, Missing) as its own enums. Any serial-layer code that wants to report what a look at a port found would need either to include the platform header or to keep a copy and translate between the two. A copy invites drift, for example an added condition or a changed underlying value. So I am moving both enums into the serial types header, next to the port error classes in namespace tarnel, as TAfPortCondition and TAfPortProbe. I keep the same members, order, member comments and underlying types (uint8_t and uint16_t) so values stay identical.

In the platform header I am replacing the enums with using-aliases and including serial/AfComPortTypes.h. That keeps every existing platform caller compiling without edits, and the platform still includes the serial header rather than the other way round. I still need to check that nothing forward-declares TPortProbe or TPortCondition as an enum, because an alias breaks a forward declaration. A test should pin down that TPortProbe and TAfPortProbe are the same type, and that the numeric values 0, 1 and 2 stay fixed, since a port list may store them.